The FFmpeg reader cuts a block short at the read limit. Every other plug-in reads a block that starts before the limit in full, up to its capacity or the end of the sound. Callers that rely on that shared behaviour get short blocks from this reader. It should behave the same as the others.

Today FfmpegReader::Read returns kReadEnd when the next frame starts at or past the limit. Otherwise it sizes the request as the smaller of the block capacity and limit minus start, rounded down to whole frames. So a read whose limit falls inside the block returns fewer bytes than the other plug-ins would. To match them I keep the start-versus-limit check but drop the limit from the size. Room becomes the capacity, clamped to length minus start when the length is known, and clamped again so that start plus room fits in a uint32_t, since position is stored as 32 bits. The start is clamped to the length first so that a start past the end cannot underflow the subtraction.

The test should read from position 0 into an 8192-byte buffer with a limit of 100 frames. It should expect kReadFilled and a byte count equal to the capacity rounded down to nBlockAlign, or the whole decoded size if that is smaller. That pins down that the limit no longer truncates the block. I place the check after the length checks and before the random seeks, which probably reposition the reader anyway.